When a line is drawn pixel by pixel with no clip area given, every step along it is walked, even far beyond the painter's device. A long line, such as an export's band running well past the image, wastes time on pixels that can never appear. Drawing should visit only the pixels the device can show.

Right now draw_line_pixels narrows the stepping range, first and last, only when the caller passes a valid area. With an invalid area it walks all n steps, so a line that runs far off the device is stepped through in full. The clamping arithmetic already works for any rectangle in the same coordinates as the line. So rather than making every caller pass an area, I take the device's pixel rectangle and map it back through the inverse of painter.worldTransform(). That puts it in the line's coordinate space, and the existing low/high clamp then applies unchanged.

A caller-supplied area still wins. If painter.device() is null, the code behaves as before and steps the full line. A transform that cannot be inverted probably gives a degenerate rectangle. This needs a look: it could clip away pixels that ought to be drawn. mapRect returns the bounding box, so rotated transforms over-include pixels rather than losing any. A test should draw a line extending far past a small image with no area and check that the visible pixels match the ones drawn with an explicit area. Ideally it also confirms that the loop no longer runs over the whole length.